The batch-move tests cost more than they earn and make one promise the code does not. Every position case runs twice, once renamed and once copied, and the failure cases carry a separate "other device" column that can only follow from which step is broken. The test that no file is ever replaced also asserts that a plain rename refuses an existing target, which the file operations do not clearly guarantee. The loss check also insists each file's contents start with its name. Trim the duplicates, keep every scenario that matters, and make the checks state only what is really promised.

Right now `positions_data` loops over both file-system modes and emits each of five scenarios twice, so ten rows run, each building a fresh `Run` with real files. The scenarios differ in page, picture, file count and how many fit. The renamed and copied paths are already exercised on their own elsewhere, in `failuresLoseNoFile`. So most of the doubled rows test the same position arithmetic twice. I want one row per position case, with the mode chosen so both modes still appear: "fourteen into a new album" in both modes, "from page 3 picture 5" and "sixty-one" copied, "last position, one file" renamed. I am dropping "last position, two files". The overflow case, where fewer are moved than offered, stays covered by "sixty-one", which moves 60 of 61.

In `failuresLoseNoFile_data`, the `otherDevice` column is true for every row except "rename fails", and a rename failure only makes sense on one file system. The column is redundant with `broken`. I'll remove it and have the test compute the mode as `Break(broken) != Break::Rename`. The row lambda loses its defaulted flag. The comment on `broken` should say that renames fail on one file system and everything else is copied, so the rule is written down in the one place it is derived from. Any new `Break` kind later will be run in copy mode by default. That is what every current non-rename case wants, but whoever adds one should keep it in mind.

`checkNothingLost` reads every file in the album and the source. It then requires that some file's contents start with each original name. The comment above it says a file that changed while or after it was copied still counts as itself. A prefix test is stricter than that comment allows, because anything that ends up in front of the name would fail it. I'll join all the contents into one buffer, putting a '|' after each file, and ask only whether the name occurs in it. The separator stops the end of one file and the start of the next from forming a false match at a boundary. The cost is that a name could in principle match inside another file's body. With names like "a.jpg" and "b.jpg" and contents seeded from them, that seems an acceptable trade for a check that follows the documented intent. Dropping `std::any_of` here may leave an `<algorithm>` include unused, so that needs a look.

`theDiskNeverReplacesAFile` asserts that both `rename` and `copyNew` return `Error::Exists` when the target is present. The no-replace promise I rely on in the move logic is the copy's. Whether `rename` refuses an existing target probably depends on the platform call beneath it, so asserting it pins behaviour the class does not clearly own. I'll keep only the `copyNew` assertion and the check that "to" still reads "to", and name the test after what it actually tests. The test no longer needs a local `FileOperations` or a `from` variable; a temporary object and an inline path do the job.

One lighter idea was to keep the `other` loop and filter inside it. Explicit `newRow` calls read more plainly, though, and make clear which mode each case runs in, so I prefer them.

After this, the tests should still cover both modes for positions and every break kind for failures. They should fail if a name disappears from both album and source. They should fail if `copyNew` overwrites or fails to report `Error::Exists`.